The posting benchmark reports how long postings take, but not where that time goes. I cannot see which statements are slow, what plans the server chooses for them, or how the single posting on the large account splits its time across statements. The replay step also sends recorded parameter bytes with the statement's own input layout, which may not match the layout the bytes were bound with. A Firebird exception ends the program without a readable message. I want an opt-in per-statement time profile and plan dump, a replay that uses the recorded layouts, clean error reporting, and output that is never lost in a buffer.

Right now the benchmark records each traced statement as its text, its input bytes and a select flag. Replay prepares each distinct text and executes it with `p.we`, the input metadata of the prepared statement. The only timing is the total per run and the first and last thousand operations. For the single posting on the large account there is just one number for `ZaksiegujOperacje` and one for the refresh. That tells me a posting is slow but not which query costs the time. With the new `PLAN (... RACHUNEK_KOLEJNOSC ...)` clauses and the cached average-rate sums going in elsewhere, I need to see both.

The tracing callback in the header now also passes the layout of the bound message, as an `IMessageMetadata*` that the receiver must addRef to keep. So `Zapisz` has to take that argument. I store it in `Instrukcja`, addRef it when it is not null, and release every stored layout before `g_zapis.clear()`. Replay then passes `in.uklad` instead of `p.we`. The bytes were laid out by whatever metadata the query bound with, probably one built from the types of the values set rather than the server's described types, so only that layout reads them correctly. Keeping the prepared statement's metadata would be cheaper, but it could misread offsets or types whenever the two layouts differ.

For the profile I am not wrapping each execution with a timer, because the callback only fires before an execution. Instead I charge the time from one traced statement to the next to the earlier statement's text, in `g_czasy`. That covers execution, fetching and the client work that follows, which is what "where a posting spends its time" means. The clock starts lazily on the first call, so the first interval goes to the empty key and is about zero. The last statement has no successor, so after the large-account posting I switch tracing off and call `Zapisz` once with a sentinel text, "koniec", a null layout and no input. Before that run I clear the map and the previous text and invalidate the clock, so the bulk run's figures do not leak in. Tracing is enabled only around `ZaksiegujOperacje`, so the refresh and reload are not counted.

Output is opt-in through environment variables, so the normal report stays as it is. With the plan variable set, I open a read-only transaction and prepare each distinct recorded text once, de-duplicated with a QSet. I prepare in dialect 3, print the first 120 characters and the non-detailed plan, then free the statement. With the profile variable set, the bulk run prints the eight largest totals in whole milliseconds, sorted descending by reverse-iterator sort. The single posting prints every entry in fractional milliseconds, because it has only a few statements and each one matters.

Two small robustness points. I set stdout unbuffered at start, so partial results survive an abort and interleave correctly with stderr. Preparing plans and replaying go straight through the Firebird API, so they can throw `FbException` rather than `BladBazy`. I add a catch that formats the status through `BazaWewn::Blad` and returns 1.

There is no unit test for the benchmark itself. What I would check by running it is this: the replay still completes and its statement count matches the run, the plans printed for the two order queries name `RACHUNEK_KOLEJNOSC`, and the single-posting profile's entries add up to roughly the measured posting time. Nothing should change when neither variable is set.